When the document power flow command runs a case that uses up its iteration limit without the mismatches falling within tolerance, it prints the results and exits 0, as if the case were solved. Scripts cannot tell a real solution from an unconverged one. The command should print a clear "not converged" line and exit with the same distinct code the plain powerflow command uses.

Right now DocumentPowerFlowCommand::run checks that the app reached kPowerFlowResults and prints the results. It then returns 0 whenever the output stream is still good. The engine ends an iteration-limited run with status 0 and still writes results, so the result state alone cannot tell convergence apart from running out of iterations. The engine's power flow module now carries a CONVERGED flag. PowerFlowCommand already reads that flag and returns kExitNotConverged, so I'll read the same flag here through tarvex::engine::powerFlowModule().

I'll reuse PowerFlowCommand::kExitNotConverged and not invent a separate code, so both commands report the same condition the same way. That means including its header. I keep showing the results, because they are still useful to inspect. After them I print the same "Not converged: the iteration limit was reached…" wording that PowerFlowCommand uses. A failed stream still returns 1, and I check it before looking at convergence. A test should run the document command with a small iteration limit and tight tolerances, then assert both the message and the exit code.